The log watcher currently prefers the points in the GeoPackage that sits beside each survey log over the CSV. Crews sometimes edit that GeoPackage, so edited points can reach the database as if they had been surveyed. Points should come only from the log and its companion record. The office should also be told, once per log, when that record is missing and whenever new lines of it cannot be read.

Right now DeliverDirty reads the log's new points through CLogTail. It then builds the path of a .gpkg next to the log and calls ReadGeoPackagePoints. When that succeeds, the GeoPackage's points replace the CSV ones for the reason given in the comment: full precision instead of six decimals. The trouble is that the GeoPackage is an output, just like the database is, and a crew may have changed it. Reading it back makes it a source. The tail now reads the companion record itself and carries full precision through that. So the right fix is to drop the GeoPackage read entirely. Guarding it with a staleness check would not help, because an edited file can look perfectly current.

The watcher visits a log many times. If I simply printed the companion state on every delivery, the same note would repeat forever. Instead I keep a small per-name record of what has already been said. It has a flag for "no companion" and a count of bad records that were reported. The no-companion note is printed only once, and only after the tail knows a survey, meaning Survey() is not empty. That way an empty file produces no note. A bad-record line is printed only when tail.BadRecords() rises above the count already told. The message wording comes from the shared NoCompanionText and BadRecordsText helpers, so the watcher says the same thing as the export paths.

The tests should check three things. A GeoPackage beside the log is never read. Companion precision survives into the database. A log renamed over by another survey without its record is still delivered as its own survey.